The download manager stalls the interface in several places. Every change, including each burst of progress, rewrites the whole history file on the main thread and waits for it to reach the disk. Removing a download, or finishing one, deletes its part folder right there, however large it is. Finding an item by id scans the whole list, which adds up with long histories. A download or settings folder given as an empty or broken link is saved anyway, and the history then cannot be read back. The app should stay responsive while history is still saved reliably and save failures are still reported.

Today `persist()` calls `m_repository.save` directly and blocks until it returns. It sets `m_dirty = false` and `m_lastSave` only on success, and a `DescribedError` becomes an alert message. `remove`, `recordSavedFile` and `finishTask` each call `m_repository.removeParts` inside their own try/catch, which deletes the folder recursively on the spot. `index()` is a `find_if` over `m_items`, and progress handling calls it all the time. `add` and `addVideo` take `directory.value_or(m_settings.directory)`, and `updateSettings` stores whatever it is given. So an empty or non-local URL goes straight into the snapshot.

The stalls come from doing disk work on the main thread. I want the main thread to only take a copy of the settings and items and pass it to a background `SnapshotWriter`. Simply spacing saves out with a timer would still block on each write. Because the write now finishes later, `persist()` has to assume success: it clears `m_dirty` and moves `m_lastSave` forward right away, so a burst of progress is not queued twice. The writer's outcome comes back to the main thread through a queued `invokeMethod` into `snapshotWritten`. On failure that method raises the same alert as before. If the failed snapshot carried progress, it marks the library dirty again so the timer retries. It rolls `m_lastSave` back to the previous time only when `m_lastSave` still equals that snapshot's time, so a newer submission is not undone. `shutdown()` must now call `waitUntilWritten()`, because it promises the snapshot is on disk when it returns, and the header comment should say so.

For part folders, I don't just run `removeParts` on a thread. The repository first renames the folder aside under a hidden name, which is instant however large the folder is, and a `PartFolderRemover` deletes it in the background. That probably also frees the id's folder name at once if the same item starts again. If a crash interrupts a deletion, the aside folder remains. So the constructor asks the repository for `setAsideFolders()` and hands each one to the remover. The three call sites share `discardPartsQuietly`, since none of them should ever be held up by a folder it cannot delete.

For lookups I keep an `m_rows` hash from id to the row of the first item with that id. `reindexFrom(first)` walks from the end upward. It inserts missing ids and overwrites entries that point at or past `first`, so when two items share an id the earlier row wins. Inserting prepends at row 0, so everything is reindexed. Removing a row drops the id's entry only if it pointed at that row, then reindexes from that row, so a duplicate further down takes over. The constructor reindexes once after loading.

Two smaller points. `usableFolder` accepts a directory only when it is valid, local and has a non-empty local path; otherwise it falls back to the settings folder. `add`, `addVideo` and `updateSettings` use it, the last one keeping the current folder when it is handed a bad one. In `tick` the speed notices can reach views that change the list, so I iterate over a copy of `m_items` rather than the live list.

Tests should pin down the following:
- A failed write raises the alert, marks progress dirty again and restores `m_lastSave` only when no newer save has replaced it.
- `shutdown` leaves the current snapshot on disk.
- With duplicate ids, `index` returns the first row, and the second one after the first is removed.
- Removing an item with a large part folder returns at once, and the folder is gone later.
- An aside folder left from an earlier run is deleted at startup.
- An empty or invalid folder URL in `add` or `updateSettings` ends up as the settings folder.